Before starting a read, the program cannot tell whether a serial device can be opened: whether it is missing, busy with another program, or forbidden. I want to check the port up front without disturbing its line settings, and get a Russian reason for the log. A missing device should be distinguishable from a busy or forbidden one, so the message can say which it is.

Today SerialTransport::open opens the device for exclusive use, sets raw 8N1 at the requested rate, and on failure returns nullptr with an explanation in *why. The only way to learn whether a port is usable is to open it fully, and that changes its line settings. The reason is also not clearly documented as Russian or as covering the usual cases: no rights, held by another program, absent. I will state those cases in open's comment. I will add a static probe that takes the same exclusive lock as open, closes the port at once without touching termios, and gives back the same reason text. Sharing the failure-text path with open keeps both messages identical.

Callers need more than the text. A node that does not exist and a UART node with no chip behind it both mean "absent". That differs from busy or forbidden, so probe reports it through an optional *absent flag. Both outputs default to nullptr. Tests should pin down that a nonexistent path gives false with *absent true, and that a second exclusive probe of a held device gives false with *absent false.